When the AI builds a valuation grid, the cost grows sharply on large or crowded maps. Every map square gets a footprint-fit test that looks up other creatures square by square. The reachability pass then runs many path searches for one mover from one start, and each search repeats the fit and step-cost work from scratch. The AI's choice of square has to stay the same; only the repeated work should go.

At present MarkUnfitSquares calls FootprintFitsAt for every square of the map. That function is changing so that it refreshes the combatant occupancy grid on each call before testing the footprint. Done per square, this is wasted work: nothing moves while the grid is being marked. So I bring the grid up to date once with SyncCombatantGrid before the loops and then call FootprintFitsAtSynced inside them. I keep strict at 0, which matches the old argument. The rule for fitting is now that squares must not be blocked and, in combat, no other combatant may stand on them.

ScoreGridReachability then walks rings inward toward the mover and searches a path to many goals. Between those searches the mover, the start square, the rules and the map all stay the same. That is exactly the case a search series is meant for, so I open a series with BeginSearchSeries before the ring loop and close it with EndSearchSeries before BreakTieAmongBest. I avoid any early return between the two calls, so the series always closes. The loop does rewrite ValuationGrid entries, and I believe the cached facts cover only fit and step cost, but that still needs a look. A test should build a crowded map and check that the grid values and the chosen square are the same as before.